When a queued sound file is damaged, an error box opens and stays open until the player closes it. A call the ball timer plays while that box is open must not be cut off when the box is closed. The queue should wait for that call to finish and then go on with the entry behind the damaged one. Sound should stay switched on throughout, so the caller never loses or clips a called number because an error box happened to be open.

The queue's step that finds the damaged entry (here G50, whose file is not a wave at all) shows the error box modally. Timers and events keep running inside that box, so the ball timer can call PlayWave("O75") and the media player starts O75. When the box returns, the step that showed it still carries on as if nothing had played since. It probably loads and starts the next queued entry (B1a), or resets the player, which cuts O75 off mid-call. It might also switch sound off as error handling. I still need to read the queue step to confirm which of these happens. The fix is for the step, once the box closes, to check the player again. If something is playing, it leaves it alone and lets the normal end-of-play handling pick up B1a. I prefer this to blocking PlayWave while a box is open, because the call must still be heard on time.

The test pins this down in three ways. Posted to the loop right after the box's step finishes, the player must still hold "sounds\O75.wav" in mode "Playing". The final played order must be B1, O75, B1a. SoundOn must stay "TRUE". It uses the modal-box helpers: ScopedAnswerer, KeepOpenUntil and PostToLoop.